A window that already has child objects is never registered. The duplicate-registration check mistakes any existing direct child for a previous registration and returns early, so such windows cannot be closed or managed through the window handlers. Any window should register once, whatever children it has.

Today `register_window` skips a window if `findChild<WidgetEntry*>` finds a direct child. `WidgetEntry` derives from `QObject` but has no `Q_OBJECT` macro, so it has no meta-object of its own. The type check in `findChild` therefore falls back to `QObject`'s meta-object, and any direct child passes it. A window with an ordinary child object is taken as already registered, and its close handler and the rest are never installed. Adding `Q_OBJECT` would fix the type lookup, but it needs moc to process this file, and the class sits in an anonymous namespace in a source file. I would rather give each entry a fixed object name in its constructor and look it up by that name among direct children. That keeps registration idempotent without depending on moc. Two entries can only share the name if something else uses it, which is unlikely.

The test should give the window a plain child `QObject` before calling `register_window`. It then checks that closing the window through the registered handlers still works, since that fails with the current check. I will also note in a comment why the lookup is by name, so no one reverts it to a type search.